There is no way to test the path where a C++ exception escapes an entry point from Python and becomes a Python exception. Test builds should let a test force the next entry point to fail with MemoryError, so that the conversion and cleanup can be checked.

Every entry point from Python into C++ goes through `guarded`. It runs the body inside a try, and any exception reaching the catch calls `set_python_error` and returns `on_error`. In practice the bad_alloc branch almost never fires, so tests cannot reach it. Pushing memory-hungry inputs to trigger it is unreliable. Instead I'll add a one-shot flag behind `CORVANE_FAULT_INJECTION`. `take_injected_fault` uses `std::exchange` to read and clear it. `guarded` checks it as its first statement inside the try and throws `std::bad_alloc` there, so the real catch path runs unchanged. Release builds compile none of this, and `guarded` stays noexcept.

The flag is armed by a `_fail_next_entry` function on the core module with METH_NOARGS. It is not wrapped in `guarded`, so it does not consume its own fault. Since only the next entry trips, one call should fail. A test should pin down three things: the next entry raises MemoryError, the one after that succeeds, and nothing leaks or crashes. The flag is a plain global, which probably relies on the GIL.